Numeric lists in the host interpreter are still handled as one node per number. A list of reals from the link, or one built by Range or Table, is walked element by element whenever it is evaluated, flattened or totalled. This makes large arrays slow and memory-hungry inside the host, even though the expression type can now hold them packed. Evaluation, Flatten, Total, Range and Table should keep lists of machine reals packed, or produce them packed. The results must stay the same as before, so that big arrays pass through the interpreter and back to the program cheaply.

Today `HostInterpreter::Evaluate` treats every Normal expression alike. It checks the depth limit, bumps `depth_` and descends through `EvaluateNormal`. `Flatten` recurses over `arguments()`. `Total` hands `arguments()` to `Add`. Range, and the rows built in `Iterate`, end in `Expr::Function("List", ...)`. Now that `Expr` can hold a packed block, calling `arguments()` on a packed list builds one `Expr` per number on first use. So each of these paths throws the packing away. The results they build are never packed, even when every item is a real of one width.

I want narrow fast paths rather than teaching every caller about blocks. A packed list's leaves are reals, and reals evaluate to themselves, so `Evaluate` can return a packed expression unchanged before the depth check. That is also right for arrays deeper than the nesting limit would otherwise allow. For building results I switch Range and `Iterate` to `Expr::List`. It packs only when the items are reals of one width, or packed lists of one shape and width, and otherwise gives the same ordinary List compound as before. So integer ranges and mixed rows are unaffected, and a Table of real rows can pack into a matrix.

Flatten needs care. A packed array read from the link can carry other heads on its levels, such as RGBColor. Flatten descends only into List, so I take the block route only when every level's `packedHead` is List. Anything else falls through to the generic recursion, which keeps the inner compounds intact. When the whole argument qualifies, I return a one-dimensional packed list of the same values and the same `realWidth`. The recursive helper also gets the check, for a packed row met inside an ordinary list. There it pushes the reals with their width, and the final `Expr::List` can repack them.

Total gets the fast path only for one-dimensional packed lists. I sum the doubles in order, as `Add` adds the items, so rounding and NaN propagation should match. I return `Expr::Real(sum)` with its default width. Whether that matches what `Add` gives for a list of 32-bit reals still needs a look. Deeper packed lists keep going through `Add` for now.

Tests should pin down several things. Flatten of a packed matrix of 32-bit and of 64-bit reals must give a packed vector with the same values in row-major order and the same width. Flatten of a packed array with a non-List level head must give the same result as before. Total of a packed vector must be bit-identical to the `Add` result, including width, and with NaN and infinities. Range with real bounds and Table producing real rows should come out packed. Integer Range should stay unpacked. Evaluating a packed list should give an equal expression without touching the depth counter.